Three places each carry their own hand-written "does this text start with that prefix, ignoring case" check: the curl header callback, the HTTP root's header and proxy parsing, and the URL scheme code. The copies could drift apart. The text library should offer one shared, tested prefix check that all of them use.

Today the header callback has `StartsWithIgnoringCase`, built on `std::equal` with a lambda that lowers 'A'–'Z'. The HTTP root file has `StartsWithIgnoreCase` with a `LowerAscii` loop. The URL code has `HasPrefix`, which takes `url.substr(0, prefix.size())` and passes it to `TextsEqual` with ignoreCase. The two hand-written copies fold only ASCII letters and reject text shorter than the prefix. `HasPrefix` does no length check of its own and leaves that to `TextsEqual`. The text library already has `TextsEqual` with an ignoreCase flag, so I add a small prefix function beside it. It checks the length first, then compares the leading slice through `TextsEqual`, and ignoreCase defaults to false like `TextsEqual`'s. Every caller then switches to it, and the three local helpers go away.

The tests should pin down these cases: a header name that matches only when case is ignored and fails when it is not, a text equal to the whole prefix, a text one byte shorter than the prefix, and an empty prefix always matching. A high-byte pair must not be treated as equal, because only ASCII letters are folded, and the header comment should say so.